The renderer's surfaces carry names that say nothing about what they hold. The drawn shield is one, the key map of every part is another, the ordinaries' key map and the key map of field parts are two more. Anyone reading a test or a drawing routine has to remember which is which, and the part map and the field part map are easy to confuse. I want each surface named for its role, with drawing unchanged. I also want a check that each of several fesses gets an edge line on the part map.

The tests reach into the renderer state by the current field names. Picture1 is the finished canvas that the canvas() helper reads. Model is the key map where each part has its colour and edges carry kLineColour. OrdinaryMapDC marks the zones of the ordinaries. PartMapDC marks the field parts, and the tests decode it with partOfKeyColour. The names Model and PartMapDC in particular say nothing about how these two maps differ. Every reader of a test such as ItsZoneCoversEveryFieldPartOnTheKeyMap has to work out that one is the whole part map and the other is only the field's.

I plan to rename them in the renderer: Picture1 becomes canvas, Model becomes partMap, OrdinaryMapDC becomes ordinaryMap, and PartMapDC becomes fieldPartMap. I could add accessors, or keep the old members as aliases. Either way there would be two names for each surface, so I am renaming outright and updating every use. The member names inside Ordinary1 and Ordinary2 (MaskDC, ImageDC) are a separate matter, and I am leaving them alone for now.

Beyond this test file, the renderer struct needs updating, and so does everything that draws into or reads these surfaces. That probably includes RedrawShield and InitSurfaces, plus whatever builds the key maps and classifies charge placement. Other test files and any hit-testing code that looks up parts by colour also need a look. The compiler will find every stale reference, which is one reason a plain rename is low-risk.

The tests already guard behaviour. EveryRedrawMatchesAFreshOne compares all four surfaces against a fresh renderer each round. Tests such as OnlyThePairleSautoirAndCrossComeInSizes and PiecesWithoutCopiesAreLaidOnce compare whole canvases before and after a change. SurfacesMadeAgainAreWrittenWhole checks that reinitialising and redrawing gives the same canvas. Renamed, these should all pass unchanged. If one fails, a surface was probably swapped during the rename.

I also want to extend AnEdgeMatchesNoPartOnEitherKeyMap. It currently checks the edge of a single chef at 132,113 on the part map and the ordinary map, and the edges of a narrow cross at 127 and 137 on row 60. Multiple copies are not covered. I will add a fasce with count 2 in the same argument position that PiecesWithoutCopiesAreLaidOnce uses for copies. Then I will assert that rows 59, 144 and 235 at x 132 are kLineColour on the part map, one upper edge per fess. I have not checked that the current drawing produces that. If it fails, the fault is in how copies are laid, not in the rename. Since EveryCopyIsOnBothKeyMaps… already checks that the part map and ordinary map agree on zone 7 across copies, a missing edge would most likely be in the part map alone.

The edge cases are the boundaries between copies and the field. The new assertion has to be a pixel that is only an edge, not the interior of a fess. It must also come after the chef case and before the ordinary is cleared, so the later cross checks still start from a known state. I will keep the labelling with the row so that a failure names which fess lost its edge.